Every file read queued on the asynchronous I/O helper is handed to a lane thread and handed back, even when the bytes are already in memory and the read itself would cost far less than the hand-off. Reads that the system can answer from its cache should complete at once on the caller's thread and still report completion the usual way. A file's requests must keep their position order. Reads that need the disk, reach past the end of the file, or fail should still go to a lane and report their error there. Systems without a suitable call keep today's behaviour.

Today `queue_io` always builds a request and passes it to `place`. Lanes then `take` requests, keeping a file's work in order through `_running` and `working_on`. A read of cached bytes pays the full trip: queue it, wake a lane, run it, and complete it from that lane. I want to try the read right away, before `place`, and queue it only when the quick attempt does not succeed.

The quick attempt needs a read that will not block on the disk. On POSIX that is `preadv2` with `RWF_NOWAIT`. I will wrap it as `read_cached_at` next to `read_at`, and it returns true only when every byte asked for came back. A short count, an error, a zero length or an offset out of range all mean false, and the lane reads again from scratch. If the file system answers `EOPNOTSUPP`, a static atomic remembers that and the call is not tried again. When fault injection is on, it returns false so that injected faults still hit the real transfer. Windows has no such read, so its version simply returns false. I could instead place the read in the queue and have a lane favour it, but that still pays the hand-off I am trying to remove.

Ordering is the delicate part. Under `_lock`, `read_now` gives up if `working_on(handle)` is true or if any queued group for that handle exists. Otherwise it pushes the handle onto `_running` so that no lane can start work on that file while the read runs outside the lock. Afterwards it calls `release_running`. If the `push_back` throws `bad_alloc`, it falls back to queueing. A successful read completes through `finish(operation, 0, bytes)` like any other. A failed one goes through `place` unchanged, so a read past the end still gets its error from a lane. The header needs the new private member declared.

Edge cases I need to keep straight: a read on a file with a queued write must wait behind it rather than overtake it. Reading past the end must never complete early with a success. A read that fails part way may leave junk in the buffer, which is fine because the lane rereads the whole range.

The test uses its own helper with lanes not yet started, so anything that completes before `start` was answered without a lane. On file a, a write at 8 is queued, then a read at 12. On b there is a cached read at 16 and a read at 100, past the end. On POSIX `queued_count` should be 3, and the read on b should complete with "bbbb" before the start. On Windows all 4 should stay queued. After `start`, all four should complete. The read on a should give "next", file a should hold "new!next" from offset 8, and the read past the end should carry a non-zero error.